The Linux-specific backends (Qt, systemd, XDG, PipeWire, GStreamer, Avahi, FFmpeg) sit in namespaces that mix with portable code, and some sit directly in brontide. They should all move under one linux umbrella, so it is clear which code is platform-bound and names cannot collide with other platforms' backends.

This test file exercises the QSettingsPreferences backend and lives in brontide::qt. Its main() either runs the tests or, when called with --write-settings and three more arguments, builds a brontide::qt::QSettingsPreferences directly and writes one key, acting as the separate process standing in for an earlier run. Now that the Qt backend moves to brontide::linux::qt, this file has to follow. The opening and closing namespace lines change, and so does the fully qualified name in main(). Nothing else in the tests needs to change, because lookup inside the namespace still finds the types. I only rename and do not keep the old namespace alive with an alias. A using-alias would hide places I missed and keep the old name around.

Services shows the same move for systemd, xdg, pw (which becomes pipewire), gstreamer, avahi and ffmpeg. The other tests and headers for those backends probably need the same edit, and that still needs a look. The behaviour the tests pin down must stay the same. Broken values and garbage still fall back to defaults, and the child writer process still works through main().